When a song's first repeat has no open-repeat mark, Guitar Pro treats it as starting at the beginning of the song, and it is played that way. The same holds for a repeat that follows a closed one without its own open. The converted chord list gives these repeats no "Repeat n of m" comments, though explicitly opened repeats get them. Readers lose track of which pass they are on. Every played repeat should be labelled the same way.

In MeasureOrder, playsFrom[i] holds the plays of the first repeat that closes at or after measure i. It is filled backwards, and each measure copies the value of the next one unless it closes a repeat itself. The pass comment is added only when i == start and either the header has repeatOpen or we just jumped back. A repeat that starts implicitly has neither, so it gets no comment: at measure 0, or at the measure after a closing repeat, with no open mark. I want to drop that guard and label every start whose playsFrom is above 1.

Dropping the guard alone would be wrong, because playsFrom leaks across open marks. A plain stretch just before an opened repeat would inherit that repeat's count and get a bogus "Repeat 1 of 2", even though nothing starting there ever loops. So the backward fill has to stop at an open. A measure keeps 0 when the next measure has repeatOpen, unless it closes a repeat itself. The last measure only gets a value from its own repeatPlays. Tests should cover these cases. A song whose first repeat lacks an open should show pass comments from measure 0. A stretch after a closed repeat without an open should be labelled too. Plain measures right before an opened repeat should stay unlabelled.